The VBMI2 expansion path builds every mask constant where it is used, with an inline `set1` broadcast in each helper. The same values, such as the pair count byte mask and the "count of at least 4, 8, 16 or 64" masks, are rebuilt across many small always-inline helpers. I want all of these masks to come from one shared place, so that each value is defined once and the hot loops reuse the same constants instead of rebuilding them.

The path also needs a way to ask which of the 64 pairs hold a counted run, alongside the existing "longer than 16" query. Output must stay byte-for-byte identical.

Today every helper in `Vbmi2Primitives` writes its mask inline. `runs_over_16` uses `_mm512_set1_epi16(0x00F0)`. `packed_counts` uses `0x00FF`. The 64-value test in the long-run branch uses `0x00C0`. `expand_wider_slots` and the from16 gate use byte splats of `0xFC`, `0xF8` and `0xF0`, and `all_thirds` compares against `_mm512_set1_epi8(2)`. Because these helpers are `gnu::always_inline` and sit in the same hot window routine, the compiler may turn each `set1` into a broadcast or a constant-pool load per call site. The same value is then defined in several places, and nothing ties the 16-bit pair masks to the byte masks that describe the same thresholds.

My plan is to read each mask from one shared table of 64-byte splats. I call its fields `pair_count`, `pair_count_from16` and `pair_count_from64` for the 16-bit lane masks, and `count_from4`, `count_from8` and `count_from16` for the byte masks. Each is loaded with `_mm512_load_si512`. The small compare constant in `all_thirds` goes through a `splat<2>()` helper. I still need to check whether that helper already exists in `Avx512Primitives` or elsewhere, or whether I have to add it next to the table.

I prefer this to just hoisting `set1` calls into local `const __m512i` values. Hoisting would only help inside one function, and the helpers are small separate inlines. A single table names each threshold once. The per-pair masks and the per-byte masks also then sit side by side, where it is easy to check that they agree.

I also want a `counted_runs(low, high)` query shaped like `runs_over_16`. It tests each 16-bit pair against the pair count mask and joins the two 32-bit masks into a 64-bit mask. Its doc comment says it marks pairs holding a run of more than one value. That only holds if a nonzero count byte actually means "more than one" in this encoding, so I need to check how counts are stored before I trust the wording. It reuses `pair_count`, the same mask `packed_counts` uses, so the count byte is defined in one spot.

The constraints are these. `_mm512_load_si512` needs 64-byte alignment, so the table's fields must be `alignas(64)`, or every load faults. The 16-bit masks must keep the count in the low byte of each lane. On little-endian x86, `0x00FF` per word is the byte pattern FF 00 repeated, and the table entries have to be laid out that way, not as plain byte splats. `0xFC`, `0xF8` and `0xF0` become byte-wide entries, and `0xF0` as a byte splat must stay separate from the `0x00F0` word splat.

For testing, the expansion output for all three paths must match the current results exactly: all-thirds windows, windows with counts below 16 that take `expand_wider_slots`, and windows with long runs, both under and over 64. Window boundaries where a block's first and last runs are cut matter most. `counted_runs` needs a direct check that pairs with a zero count byte are clear and all others are set, across both the `low` and `high` halves, including bit 32.